When the catalogue keeper rebuilds the catalogue after the database changes, the catalogue being served and the one being built are both held fully in memory at once, so peak memory roughly doubles during every switch. For large name lists this is a real cost on small machines. I want the served catalogue, and any catalogue built during that window, to live in files next to the database while the switch runs, and to read exactly the same bytes as before. Searches must give the same answers during and after the switch, and nothing may be left behind in the folder.

Today catchUp in the keeper notices a new database generation, reads the stored catalogue and makes the next one, while m_catalogs.current() stays resident. A Catalog exposes only image() as a string view, so a caller cannot reach the memory behind it. I will add storage() on Catalog, returning the CatalogImage it holds, so the keeper can pass the served image to a scoped LeanSwitch. The switch takes a directory and a pointer to that image. For the directory I will use the database's parent folder, with "." when the path has none.

A scope object fits catchUp, which has many early returns on busy or failed reads. Any of them must undo the switch. Inside the scope, the served image moves to a file under its readers and its pages are released from time to time. Images made in the meantime, through CatalogImage::copyOf and Catalog::fromImage, are also made in files. That last part is the trickiest: the file has to stay valid for as long as the new catalogue is alive, and it must not leave a name in the folder. Doing the copy only at the final switch would not help, because that is exactly when both catalogues are resident.

The test needs to pin down four things. A served image starts out in memory and reports inFile once the switch begins. A catalogue made inside the scope is in a file. After a pause long enough for pages to be released more than once, the bytes and search results still match a catalogue built in memory, both inside the scope and after it ends. A plain CatalogImage made afterwards is back in memory, and the temporary folder is empty, hidden entries included.